Queries that filter on the day of a date column against a parameter, written the usual T-SQL way as "dateadd(dd, datediff(dd, 0, col), 0) >= :P" (or >, <=, <), come out on SQLite as a function call wrapped around the column. SQLite then cannot use an index on that column and scans the whole table, which is slow on big tables. These filters should translate to a plain comparison of the column itself with a bound derived from the parameter, returning the same rows as before. Other shapes of the expression should keep today's translation.

Today `process` recurses into groups and then runs `rewriteCalls` and the later passes. The day-of-column idiom therefore reaches SQLite as "dateadd('day', datediff('day', 2, d), 2) >= :DT_INI", which is correct but wraps the column in two calls. An index on d is useless for that predicate. The existing "date zero reversed" translation test pins exactly that output, so it has to change along with the code.

The fix is arithmetic. The expression is the whole-day part of the column, floor(col) for TDateTime numbers. Comparing it with P gives four cases: day(col) >= P is col >= ceil(P); day(col) > P is col >= floor(P) + 1; day(col) <= P is col < floor(P) + 1; day(col) < P is col < ceil(P). Each right side depends only on the parameter, so SQLite can seek the index. I write the floor form as a group, "(floor(:P) + 1)", so operator precedence around it cannot shift. ceil and floor must exist as SQL functions on the connection. Probably they do, either through SQLite's math functions or a registration of our own, but that still needs a look.

I add a pass, `rewriteDayComparisons`, and call it at the top of `process`, before the recursion and before `rewriteCalls`. At that point the tokens are still raw T-SQL (dd, 0), and the grouped argument lists are untouched. Matching after the date rewrites would mean recognising the shifted 'day', 2 form instead. Running first also leaves the dateadd untranslated when my match fails, so the older path still handles it.

I keep the match narrow. Both date parts go through `canonicalDatePart`, so dd and day both count, and both zeros must be the literal 0. The datediff argument must be a single name that `readName` consumes entirely. The right side must be one Param token. Whatever follows must be nothing, a comma or a reserved word, so ":P + 1" is left alone. Whatever precedes the dateadd must be nothing, a comma or a reserved word, so "1 + dateadd(...)" is left alone. A column on the right is not a parameter, so it stays as it is. Equality would need a two-sided range, so I leave it out rather than produce something harder to verify. After I splice in the new tokens, I advance i past them.

For edge cases: a NULL column or a NULL parameter still compares to NULL, and the row drops out as before. A parameter that falls inside a day matters for >= and <. For example, ">= day + 0.25" must start at the next midnight, which is why ceil is used there and floor + 1 is used for > and <=. One case does not match exactly. For dates before 1899-12-30, the whole-day part of a negative TDateTime may not equal floor. I document that in the header's list of differences from SQL Server, apart from the description of the rewrite itself in the list of rewrites.

Tests need two layers. The translation tests pin the >= form to "d >= ceil(:DT_INI)", cover >, <= and < together (including the DATEADD(day, ...) spelling and a qualified t.D), and confirm that comparisons against a column, an expression, with =, or preceded by an operator keep the old output. A SQLite test with an index on the column should insert rows at the prior day's 23:59:59, at midnight, at noon, at 23:59:59.999, at the next midnight, and a NULL. It should then check the returned IDs for each operator, with the parameter both exactly at midnight and partway through the day.